The main window currently owns every control of the photo column: the photo view, the thumbnail list, the three labels for date, longitude and latitude, and the six mapping buttons. The photo panel only borrows them through the window. That binds the photo area to the main window and keeps the window class large. The photo area should build and own its controls, and the window should keep only the column it is placed in. The photo panel tests need to keep checking the same buttons and labels once the window no longer exposes them as members.

At present TPhotoPanel takes a TFrmMain and reaches into it for everything. It casts frm.PhotoThumbnails to TPhotoThumbnails and wires its handlers to frm.ButtonOpenPhoto, ButtonPhotoMapping, ButtonSinglePhotoMapping, ButtonManualPhotoMapping, ButtonDeleteSingleMapping and ButtonDeleteAllMapping. It writes to frm_.LabelPhotoDatetime, LabelLongitude and LabelLatitude, and it casts frm_.PhotoView to a QLabel before drawing. The window declares all of these as public members and creates them in its panel code. The tests in this file follow the same path and call Window().ButtonOpenPhoto, Window().LabelLongitude and so on.

I am turning the photo area into a controller of its own. It builds its controls inside the place it is handed, the window's sPanel2 column, and it talks back to the window only through a small host: the parent window and the grid. Once that is done, TFrmMain no longer has PhotoView, PhotoThumbnails, the labels or the buttons as members. Every test line that names them has to change.

The tests could reach the panel's new private pointers, but that would either make them public or add test-only accessors. That brings back the same coupling I am removing. These tests click real buttons and read real labels, so finding the widgets by object name is closer to what a user sees. The thumbnails are already found through findChild, by type rather than by name, on TPhotoThumbnails and TPhotoPanel. The language-file test already switches to findChild<QLabel*>("LabelPhotoDatetime") and to Named<QLabel>. So in this file I use Named<QToolButton>("ButtonOpenPhoto") and Named<QLabel>("LabelLongitude") with the same names the window members had. This puts one requirement on CreateControls: it must set those object names exactly, and it must make the view a QLabel so that Named<QLabel>("PhotoView")->pixmap() keeps working.

The grid stays on the window. Window().dbgrd1 is left as it is, and so is the watch in the automatic-mapping test that checks whether dbgrd1 is disabled while a TPhotoMappingWorker exists. TreeView1 in the tree-repaint test is also unchanged. Only the photo controls move.

There are a few edge cases. If Named fails to find a widget it probably returns null or asserts, and a misspelt name would show up as a crash rather than a failed expectation. I need to check how that helper handles a missing name. The object names also have to be unique under the window: two QLabels called "LabelLongitude" would make findChild return whichever comes first. In the hints test, the array of six buttons now holds pointers from Named, in the same order as before, so the pictures and hints still pair up with their buttons.

The tests should pin down what they already check, now through the names. Opening a folder lists four pictures and shows a pixmap. A cancelled dialog keeps the list. The labels show the date and position of the selected photo and what a mapping wrote into it. Each of the six buttons does its job and has its own hint. Mapping without photos opens the folder dialog. I expect the results to stay the same; only the way the tests reach each widget changes.